A job must replace an existing output only while it is still the file the job found. Today this holds when another regular file is renamed over the output during the job. It is not checked for the case where the found file is removed and a symbolic link takes its name and gets the freed inode number. Such a link must never be replaced, written through or written into, whether the output would be renamed over or written in place. That includes a team folder whose group the job's user does not belong to. The job should fail with 212 and leave everything as it found it.

Today the only test of this guarantee is one case that loops over `secondLink` false and true. In `onStart` it writes `folder/new` and renames it over the output. It then expects `fail(212)`, the swapped contents under the output's name, the found contents still under `folder/other` when there is a second link, and the right number of entries in the folder. That covers another regular file only. The job identifies the output by what it stat'ed before it ran, probably device and inode number (`SFileId::fromStat` is what the in-place writer is handed). A replacement with a fresh inode is therefore easy to catch. The hard case is an object that reuses the number.

On a real file system that reuse happens, but not on demand. If I remove the output and make a link at once, the link may get the freed inode number, or may not. A test that depends on luck pins nothing. So I want a test hook that makes the file system report a chosen inode number for a given device and inode: the link's, rewritten to the found file's. The test must clear it after the run and in `TearDown`, so that a failing assertion cannot leak it into other tests. The link points at "elsewhere". If the job follows it or treats it as its file, something visible happens: a new file appears, or the link is gone.

The two kinds of swap and the two ways of writing make a loop over booleans awkward. I'm turning the case into a parameterized suite with a small struct per swap: a name, whether the found output has a second link (forcing a write in place), whether the swap is a link, and whether it happens in a team folder. Named instances make a failure say which swap slipped through. Four cases suffice. Another file is tested on both paths. A link is tested in an ordinary folder, which is the rename path since it has no second link. A link is also tested in a team folder.

The team folder is the subtle edge. The folder is owned by root with `kOtherGid`, mode 02777, and the job runs as an ordinary user who is not in that group. A link made there inherits a group that user cannot give a new file. Renaming over it would change its group, so the job would likely choose to write in place. That path must also refuse a link with the found file's number. It needs the superuser to hand the tree over and run the job as the unprivileged user, so the case skips where users cannot be switched. The log line is only checked outside the team case, because the child's log stays in the child.

The expectations stay the same in spirit: result 212 (compared as text so the child's result compares cleanly), the link still reads "elsewhere" or the swapped file keeps its contents, and the second link keeps the found contents. The folder also holds exactly one or two entries, so no temporary or backup is left behind.

If the link cases fail, the identity check in the output code needs to take more than the inode number into account, probably the file type. It should also not follow a link when it opens or checks. That is the production side I still need to look at.